Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some lambda arguments are formatted differently from others, and some single-line branches and switch cases are crammed together. The result is that running the formatter over the tree produces unrelated churn in any change that touches these files, and reviews get noisy. The goal is for the formatter to leave the tree unchanged, with no change in behaviour or in what the tests check.

In this test file, three spots are out of line with the formatter. One is a wait_until call that passes a multi-line lambda followed by a 20000 timeout. Another is a similar wait_until call whose lambda ticks s->OnTimer() and waits for g_stopped to reach 1, with a 10000 timeout. The third is an ASSERT_EQ on w->Start(...) whose line runs past the limit. The formatter wants two things. When a lambda that spans several lines is not the last argument, every argument goes on its own indented line with the lambda body nested under it. Overlong calls break before the trailing expected value.

I am only re-laying these calls. The conditions stay exactly as they are: DroppedFrames() > 0, or a connected session with more than 300 queued frames or more than kFrameListBytes queued bytes. The Start arguments stay the same, and so do both timeouts. I could restructure the code instead, for example by hoisting the lambdas into named variables, but that is more than a style fix. Running the formatter and accepting its output keeps future runs idempotent. The other files in the tree get the same mechanical treatment: wrapped long calls, the event server Start calls with lambdas, split switch cases, and if/else on separate lines in the deleter. Reviewers can then confirm that nothing semantic moved.

No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again yields no further edits. I should check that the semicolons and closing parentheses inside the ASSERT_TRUE and ASSERT_EQ macros stay balanced after rewrapping.